The gateway has no way to point a scraper at a separate address for metrics, and no way to break request and token series down per consumer. We want a `metrics` config section with `listen` (host:port, empty meaning off) and `consumer_labels` (default false). A malformed address must be rejected at load with a clear message rather than failing later.

The config loader knows only the server, store, cache, proxy and auth sections, so `metrics:` has nowhere to land. I'll add a MetricsConfig holding Listen and ConsumerLabels, decode the two keys in decodeConfig, and check the address in Validate. I won't try to resolve the host. Validate only takes the part after the last ':' and requires it to be one to five digits no greater than 65535. Using rfind keeps addresses with several colons workable, and since the decimal digits are checked first, the later stoi cannot throw. Actually binding the port is left to startup.

The test pins the off state, meaning an empty Listen and ConsumerLabels false when the section is absent. It also checks a full round trip through parsing. Then it runs the error paths: no colon at all, a bare host, an empty port, a port above 65535, and a non-digit port. Each must fail with the exact message `metrics.listen "<value>" must be host:port (e.g. 127.0.0.1:9464)`.